Regressions on very small measured data, with values in the millionths, fail to draw a polynomial formula at all. Coefficients written in plain powers of x need too many digits. Rewriting the polynomial about a round origin does not help either, because when each coefficient rounds only within its own share of the tolerance, one of them still needs more than the twelve digits a formula holds. Such data should get a drawn formula that stays within a millionth of the spread of Y, fits in a formula, and keeps every coefficient to twelve digits.

Today DrawRegressionFormula first tries writing the fit about an origin. It keeps that form unless the plain form in powers of x also draws and needs no more digits. Otherwise it falls back to the plain form if that draws. If neither draws, it clears the formula and returns false. For millionths this last path is the one taken, so no formula appears. The cause is probably how the tolerance is split: each coefficient gets its own share and rounds to that. When the coefficients are tiny, that share forces more than twelve significant digits.

I would add a final attempt rather than loosen the existing ones. The polynomial is written about an origin, from the highest power down, and the lower powers absorb the rounding error of the higher ones. Each higher coefficient can then be rounded short, and the lower powers correct what that costs. I reuse WriteAboutAnOrigin with a default TPolynomialOrigin and a single candidate instead of widening the list of round origins. The existing preference between the about-an-origin and plain forms stays as it is. Only data that fails both reaches the new path, so cases that already draw should be unaffected. That still needs to be confirmed against the other exact-fit files.

The test gets a new exact-fits file, SmallValues.txt, with one case, so the expected count grows by one. The file needs its exact least-squares fit computed outside the program. The comment above the test gains the millionths case. The existing checks then pin the result down: the drawn curve stays within a millionth of the spread of Y, the formula stays within the characters a formula holds, no coefficient has more than twelve digits, and R^2 is reported.